The calibration location list shows its value info in one fixed form, whatever the language. Level lines always read "Spl A: … dB, Spl C: …" and correction-factor lines always read "KF A: … dB, KF C: …", so English users see German abbreviations. The location's date and time follow the system locale instead of the program's chosen language. Both texts should follow the selected program language. English should read "SPL" and "CF", German should keep "KF", and the date and time should appear in the same form the rest of the program uses.

Today GetValueInfoString builds its text by joining fixed literals. It gives "Spl A: x dB, Spl C: y dB, Spl Z: z dB", and for a dual correction it puts a "KF A/C/Z" line with three decimals in front, joined by "\r\n". The literals never pass through the text table, so the language setting has no effect on them. GetLocText with addDate does something similar. It calls LocaleDateLongTimeText, which formats by QLocale, not by the program language. The date helpers are moving to per-language patterns from the text table, and the Locale* variants are being removed. So this call has to become DateTimeText, which then follows CurrentLanguage.

For the labels I use two text-table entries with placeholders, ids 1443 for the three levels and 1444 for the three factors, and fill them through FormatText. I do not want to look up only the prefixes "SPL A: " and so on one by one. That would split one sentence into six fragments and fix the word order. A whole-line template lets a language move the unit or reword freely. The numbers stay as they are: one decimal for levels and three for factors. The "\r\n" join and the order, factors first and then levels, also stay. The line breaks are not translatable text, so they remain a literal. When the id is invalid, GetNoValueText "---" still comes back early. Entries 1443 and 1444 have to be added to the text table in both languages, with German keeping "KF". I should check that no other code parses the old "Spl"/"KF" prefixes.

The test should set the language explicitly with a guard, since the output now depends on it. In English, check the exact strings "SPL A: 94.0 dB, …" and "CF A: 1.500 dB, CF C: -0.250 dB, CF Z: 3.142 dB\r\n…". Then switch to German and confirm the text starts with "KF A: 1.500 dB". Also compare GetLocText(1, true) against DateTimeText(kWhen) + " Dual".